Today the configured public base URL is prepared when the configuration is built, yet building an SEO payload still works from the bare core configuration. The base URL should be parsed once per configuration and reused by every route resolved under it, in payload building as well as URL normalization.

Today build_seo_payload unwraps the core SEOConfig and calls quarlo::build_seo_payload_with_overrides with entity, route, config and overrides only. The base URL used to be prepared by quarlo::prepare_public_base on the config itself. Now the binding's ConfigRecord holds the parsed quarlo::PublicBase beside the config, so prepare_public_base is no longer called there. The core call therefore needs that base passed in through config_public_base(config), or it would have to parse the base URL for each route. I pass a pointer rather than copying, because the record lives as long as the Python config object that is held for the call.

normalize_public_url_fn gets the same treatment. Its signature probably still needs a look, as does whether the core still accepts a null base for callers with no record. A base URL that fails to parse must still fail only when a URL is resolved, not at construction. A test should check that payload URLs match what they were before, and that a bad base URL raises at resolution time.